When a configured disc image's cue sheet, or a data file it names, is a FIFO or some other non-regular file, opening the image blocks indefinitely. Nobody writes to the FIFO, so the program hangs, and in the full application the window never comes up. Such images should be refused at once with a clear reason, the same way a missing file is refused. The message should say the file "is not a regular file". A directory given as the cue sheet should be refused the same way.

Right now CueImageDevice::Open opens the cue sheet with a plain QFile::open in read-only mode, and it opens each data file with ReadOnly | Unbuffered. Opening a FIFO for reading blocks until some writer shows up. If a writer never does, Open never returns. A character device could also stall the later reads. A directory does not hang, but it still has to be refused with a clear reason.

Checking with QFileInfo before opening would leave a gap between the check and the open, so I'd rather open and check in one step. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, and reject anything that fails S_ISREG with "it is not a regular file". After that I clear O_NONBLOCK and pass the descriptor to QFile::open with AutoCloseHandle. Errors from open go through qt_error_string(errno).

One catch: a QFile opened from a descriptor has no fileName. The data-file error message and any later use of the file's path therefore need the path kept separately. That is why the data files become a small DataFile struct holding the path and the QFile. The constructor signature changes to match, and the header and any users of m_files still need a look.

The test has to pin down three things. A FIFO as the data file is refused, with the message naming the file and line 1. A FIFO as the cue sheet is refused with the short message. A directory named like a .cue is refused the same way. The test must never hang forever. So I'll run Open under std::async with a timeout. If the timeout is hit, I report a failure and open the FIFO once for writing, non-blocking, to free the blocked reader. The test then needs the headers for fcntl, future, sys/stat and unistd.